The tie between a physics shape and the sprites that stand on it is spread across several places. The shape item holds a guard against moves that come from the body, the step that re-lays hangers after a move by hand, the carrying of tied sprites, and the reverse move of a shape to its sprite. The sprite item has its own copies of the lookup and rotation helpers. Each direction of the tie follows its own rules, which makes the pieces easy to let drift apart. The tie should live in one place, with unchanged behaviour for ticks, hand moves, untying and undo.

Today ShapeItem carries the whole tie. Its nested FromBody guard sets m_fromBody so that drawingPlaced() skips adjustShape() while the body itself moves the drawing. carryTiedSprites() syncs the pair when this shape is the syncer, then recurses into glued shape children. relayHangers() carries the sprites and then re-lays the joints the space holds on a non-static body. followSyncee() and canFollowSyncee() move an unglued, non-static shape to where its sprite stands, and refuse when the space is locked. syncWithSyncee() builds the SyncedItemPair. The sprite side repeats some of this: it has its own findShapeItem and sceneRotation helpers and a carryTiedShape that picks between following and syncing back.

These rules belong to the tie, not to the shape. They also have to agree with each other. The guard has to be up exactly while the body places the drawing, and the hand path has to relay exactly what a tick would. So I want one class that owns both directions. It should be a friend of ShapeItem, so that it can work m_fromBody and m_registry without making them public. m_fromBody stays as a plain field, with a note that the new guard sets it.

I could keep everything on ShapeItem and just call it from the sprite. But then GraphicItem keeps reaching into shape internals, and the logic that walks from a cpShape back to its item would still sit in the wrong file. A free-standing tie type can hold that walk, the rotation sum and the tie and untie calls in one place. The shape-side hooks become small. adjust() runs its placement inside a followBody call, which raises the guard and afterwards carries the tied sprites. adjustShape() ends with bodyPlacedByHand. syncWithSyncee just forwards to the tie. CircleShapeItem's adjust splits out placeFromBody so that the placement can run as the callable. In the polygon, the standsForBody check moves inside the callable, so the sprites are still carried even when the vertices hold the placement. The space key in the circle's key handler unties through the new type and no longer deletes the pair by hand.

A few edge cases must survive. The guard must restore its previous value, not clear it, because guards nest when glued children adjust. Shapes on the shared static body must leave static joints alone. A joint that is not in the space must not be re-laid, because it may be mid-drag. Following a sprite must bail out while the space is locked, and must bail out on insane points or angles. Every caller of drawingPlaced, followSyncee, canFollowSyncee, relayHangers and FromBody elsewhere still needs a look and needs repointing, including the sprite's undo and redo commands.

Tests should pin down several things. A tick must move a tied sprite onto its circle and onto its polygon, including one glued under a host. Dragging a shape by hand must re-lay its sprites and the joints in the space, while a static shape leaves its joints in place. Placing a tied sprite must move a free shape, and must snap the sprite back onto a glued or static shape. Undo and redo must repeat the move. The space key must untie.